A parser remembers the outcome of each file fetch so that a completion handled later, for example one the parser has queued, can still find its file. Today only the newest few dozen fetches are remembered, counted from when each fetch is recorded. When many fetches are in flight at once, a fetch that is still being reported can lose its outcome, and its completion then finds nothing. Outcomes should only be forgotten once a fetch's completion has finished, with older finished fetches still capped.

FetchRecords::Add currently does a try_emplace into records and, when a new id is inserted, appends it to order and erases the front entry once order.size() exceeds kKept, which is 64. Eviction is therefore tied to insertion order alone. Nothing stops the record of a fetch whose OnComplete is still running, or whose completion the parser has queued, from being pushed out by 64 newer fetches. That breaks the promise in the struct's own comment.

I want eviction to count only fetches whose OnComplete has returned. Add becomes a plain records[id] lookup-or-create. A new Finished(id) appends to a finished deque and erases from the front while it holds more than kKept. The completion wrapper calls Finished after the try/catch around the completion, under records_->mutex, before it clears parser_ and keepAlive_. Raising kKept would only make the race rarer, and per-record reference counting is more machinery than this needs. The push_back can throw on allocation failure, so I catch std::exception there and simply keep the record. Leaking one entry is better than failing teardown.

As a result, the map can grow beyond kKept while many fetches are outstanding. Its size is bounded by the number of in-flight fetches plus kKept. A fetch that never reaches its completion keeps its record indefinitely. Finished assumes it runs once per id; any other path that ends a fetch should probably be checked. A test should hold one fetch's completion open while more than 64 others start and finish, and confirm its outcome is still readable. It should also confirm that once more than 64 fetches have finished, the oldest finished record is gone.